When pins are changed in the Settings window or the Pin Folder Tree window while the floating panel is open, the panel keeps showing the old pins until it is reopened. An open panel should show the new pins as soon as they are saved or applied, whether those windows were opened from the panel or from the tray.

Today `install_tray_services` opens the folder tree with just a parent and a folder, both from the panel extension and from the tray's ID_TREE action. It opens settings through ID_SETTINGS with no arguments. Neither window can reach back to the panel, so the pins it writes only appear the next time the panel is built. Settings now takes an optional `saved` callback that runs after a successful Save, and the tree dialog takes an `applied` callback. I will write one helper in an anonymous namespace. It looks up `current_panel()`, casts it to `FloatingPanel` with dynamic_cast, and calls `populate()` only if a panel is really open. I will pass that same helper at all three call sites.

I am not capturing the `FloatingPanel &` from the extension lambda. That panel may already be closed by the time the dialog applies, and the tray paths have no panel at all, so looking it up at call time handles both cases. A test should check that saving settings, or applying in the tree, repopulates an open panel, and that nothing goes wrong when no panel is open.